Stopping kavir-cli is unreliable today. A batch handles only Ctrl+C. SIGTERM, SIGHUP, or a closed output pipe kill it outright, which can leave a radio half-written and the log incomplete. A single write has no graceful stop at all. A first stop should let the radio in progress finish and be logged, or, for a write, finish and say so. A batch stopped before its --count should end with a distinct exit code. A second stop should end a write at once and report how many packets the radio took. A closed pipe should stop nothing. Writing an image that names another model must be refused.

The current end-to-end test covers one path only. It forks the batch command, waits until the log has a second line, sends SIGINT, and expects exit 0 with one "written and verified" row. That matches the batch code, which installs an SIGINT handler that calls Stop on the job and resets SIGINT to SIG_DFL, so a second Ctrl+C kills it. Nothing catches SIGTERM or SIGHUP. A `| true` consumer that exits early probably brings SIGPIPE down on the process. The write command has no stop handling that any test checks.

On the batch side, the handler moves behind a shared `Interrupts` object that takes a first-stop and a second-stop callback. The first stop calls Stop on the job, now held in an atomic pointer, and says what will happen. The second stop says the radio may hold mixed settings and re-raises the signal. A stop that arrives before --count is reached should give exit 3. A stop with no count keeps exit 0. The write command should use the same object. On the first stop it prints "finishing the write" and later "stopped after the write was finished", with exit 0. On a second stop it cancels, reports how many of the 48 packets the radio accepted, and exits 1. I prefer this to letting the kernel default act, because a half-written radio is the worst outcome and the user needs to be told about it.

I want one table-driven test rather than a test per signal. Timing is the hard part. To stop a write mid-transfer I run the simulator with --silent-from 30 and --faults-once. The radio then withholds packet 30's acknowledgement until asked again. I set WaitFor/Tx to 500 in kavir.ini so that pause is long enough to land a signal in, and then short enough to finish. The write with --retries 1 still completes after one stop. A shell script drives each case. Its waitfor helper polls a file with grep every 0.05 s for up to 600 tries, so the signal goes out after a known message such as "verified", "answered" or "传输第 30 个". The script needs `set -m`. Without job control, bash starts background jobs with SIGINT ignored, and the INT cases would then test nothing. The CLI's stderr is appended to err.txt so both the waiting and the assertions can read it.

The cases are SIGINT on a batch with no count (exit 0), and SIGTERM and SIGHUP on `--count 3` (exit 3). There is also `batch --count 1 | true` under pipefail, expecting exit 0, which proves a closed pipe stops nothing. Then come one stop during a write (exit 0) and two stops during a write (exit 1, with the exact 29 / 48 message). Each batch case asserts that the log has exactly one "written and verified". Each write case asserts its message once and that "finishing the write" appears.

The image check belongs in the same sweep, since another file now makes an image name its own model. The old expectation, that a write without --model exits 2, no longer holds. Instead I encode an image from the KV16U profile and write it to the KV16V simulator. That must fail with exit 1 and mention "another model", just as a profile for another model is refused. The x.img case still expects exit 2, now with "--model 2" given.

Elsewhere, the batch log and timeouts are read differently and the summary counts port and log errors. Those changes belong to other tests. Here I only need the simulator options and the exit codes to agree with what the CLI now does.